The test that checks when a movie-index picture has its EXIF data read beside its movie is a run of eight near-identical assertions. Each one repeats the builder call, the folder path and the reader call. A failure says only that a boolean was wrong, not which file pairing caused it, and adding a case means copying another long line. The test should state each pairing once, with its base name, picture extension, movie extension and expected outcome. A failure should name the case. The behaviour checked should stay exactly the same: any case pairing of MIF with MOV is read, a missing movie or MP4 is not, and "Mif" is not a movie index.

Today AMovieIndexPictureIsReadOnlyBesideItsMovie calls builder.writeMovieIndexPair(path, base, pictureExt, movieExt) eight times and wraps each picturePath in EXPECT_TRUE or EXPECT_FALSE of reader.getExifData(..., true). The cases are A through D, pairing MIF or mif with mov or MOV, which should be read. E and F have no movie. G has an MP4 movie. H has a mixed-case "Mif". E through H should not be read. The only thing that differs between lines is four values, but the layout hides that. When one fails, gtest reports a bare boolean with no base name attached.

I'll turn this into a table. A small local struct, Row, holds base, pictureExtension, movieExtension and the expected read flag, and a range-for walks an initializer list of those rows. Inside the loop I write the pair into folder.path() and compare reader.getExifData(pair.picturePath, true).has_value() with row.read using EXPECT_EQ, streaming row.base so the failing case is named. Using EXPECT_EQ on has_value() keeps one assertion form for both outcomes, where the alternative is branching between EXPECT_TRUE and EXPECT_FALSE. Calling has_value() assumes getExifData returns an optional-like type, which is probably true since the old code tested it in boolean context. I should confirm it before relying on it, and also confirm that MovieIndexPair is the name of the builder's return type. The two scattered comments become one comment above the struct that explains the four groups of rows.

Each row must keep a distinct base name, because every pair is written into the same folder. Reusing a name would let one case's movie satisfy another's picture. The eight rows have to match the old cases exactly so that coverage is unchanged: all four case pairings succeed, an empty movie extension fails for both spellings of the picture extension, a movie with another extension fails, and a mixed-case picture extension fails even beside an upper-case MOV.